The test-platform helper for the UI sits loose among the runtime UI headers and has opaque type names. It should be grouped with other testing-only code under clearer names. This offscreen window-timing program must keep building and behaving as it does now.

This program sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a QTemporaryDir. It then builds an rg_CeShiPingTai and an rg_CeShiPingTaiAnZhuang install guard bound to it, and only after that constructs rg_ZhuChuangKou1 on the temp path. It gets those types from runtime/ui/test_platform.h. Once the header moves to runtime/ui/testing/test_platform.h and the types become TestPlatform and TestPlatformInstall, this file no longer compiles. So I only need to update the include and the two declarations.

I'd rather update the callers than leave aliases under the old names. Aliases would keep the unclear names alive. The order matters and stays the same: the install guard is declared before the window, so it outlives it and stays in place for the whole run. Other users of the old header and names probably need the same edit, and I still need to search for them. A check should confirm that this tool builds and still constructs, resizes and shows the window under the installed test platform.